davmount insists on exactly two operands, a URL followed by a mount point. Users who already give the server address through --url or the WEBDAV_URL environment variable are still refused with "URL and MOUNTPOINT expected". They should be able to name only the mount point. The help text should show this form, and its --version line should describe what the option prints.

Today ParseMountOptions rejects anything except two operands whose first IsUrl, then copies operands[0] into o->connection.url and operands[1] into o->mountpoint. So a URL that the option parser already stored from --url or WEBDAV_URL can never be used on its own. I plan to accept one or two operands. The mount point is always the last operand. The URL operand is stored only when there are two and the first IsUrl. Zero operands, more than two, or two where the first is not a URL keep the same error. I assign the URL operand after the flags are parsed, so a URL on the command line takes precedence over --url or the environment.

When there is a single operand, nothing here checks that a URL actually arrived. Whether the connection step reports a missing URL clearly still needs a look. A lone operand that looks like a URL is taken as the mount point, which is probably fine. The usage line and the --version description change to match. Tests should pin that MOUNTPOINT alone works with --url, and that a single operand with no URL source still fails cleanly.